The file-size and file-date formatters write their English words straight into the code. That covers the unit suffixes " GB", " MB", " KB" and " bytes", and the "(unknown)" shown when a file time cannot be converted. A translation cannot change them, so a localized build still shows English units and an English "unknown" next to localized numbers. These words should come from the application's string table like the rest of the UI, with word order a translation can set.

FormatFileSize picks a unit from the byte count. At or above 1024 MB it shows gigabytes with two decimals, at or above 1024 KB megabytes with one, above 1024 bytes kilobytes with none, and otherwise plain bytes. Each branch formats the number through the locale and then appends a fixed English suffix. FormatFileTime returns the literal "(unknown)" when the local or DOS conversion fails or gives an all-zero date and time. Other modules, such as the registry store texts and SystemErrorText, are moving their messages into the string table and reading them with LoadStr. These two formatters should do the same.

Gluing a localized suffix onto the number would still fix the order as number then unit. Instead I give each unit its own whole-string format with a %s for the number and pass it to FormatText, so a language can put the unit first or drop the space. The string table needs four size entries and an unknown-date entry. I still need to check the ids are free in the core range, and I include AppStrings.h here. The thresholds, the decimals and the early empty return for negative sizes stay as they are. Tests should pin that each branch, with the default English strings, gives the same text as before. That includes the boundary where exactly 1024 bytes still shows as bytes, and an unconvertible time still shows the unknown-date string.